Setting a parser scheme's whole XML text at once, or assigning it from another string list, can fail to show a scheme load error to the caller. The change notification fires inside the list's own update bracket, so an error from applying the scheme is raised from the bracket's end. The caller of SetText or Assign should get that error cleanly, reported once, after the list has finished updating.

Right now the item's constructor sets FScheme->OnChange to call SchemeChanged directly. A bulk change such as TKivStringList::SetText or Assign probably opens an update bracket and fires OnChange when it closes. SchemeChanged makes the owning document apply its schemes, and that can throw a load error. So the error leaves from inside the bracket's end, which is a bad place for it: the list's own cleanup may be cut short or may swallow it. I can't make the base list stop notifying. Instead I let the strings class override SetText and Assign and run the base call while a deferring flag is set. OnChange moves into the strings constructor and only records a pending change while deferring. After the base call returns and the bracket is closed, I clear the flag and call SchemeChanged if anything changed. That needs the strings class to be a friend of the item. It is better than handling errors inside SchemeChanged, because the error still reaches the caller as it should.

Edge cases: if the base call throws, I reset FDeferring and rethrow without reporting. A nested ReportAfter just runs the change, so the outer call reports once. Single-line edits still report at once as before. Tests should check that a bad scheme given through SetText and through Assign throws the load error to the caller, that the list is usable afterwards, and that a valid SetText produces exactly one SchemeItemChanged.